In the page-protocol test, the check that a description for an uninitialised parameter is valid JSON is weak. It builds the description twice. When the description is malformed, the test reports only that parsing threw and never shows the text. I want the test to build the description once and print the offending string when validation fails, so failures are easy to diagnose.

The test currently calls MakeParamDescription(0, none) twice, once to check that "type" is absent and once inside EXPECT_NO_THROW around nlohmann::json::parse. If the output is not valid JSON, the failure message says an exception was thrown but does not show the string that failed. That leaves me to reproduce it by hand. Calling the function twice also assumes it returns the same result both times, which the test has no need to rely on.

I'll store the result in a local const string, untyped, and run both assertions against it. For validity I'll use nlohmann::json::accept, which returns a bool without throwing. That lets me use EXPECT_TRUE and stream untyped into the failure message. EXPECT_NO_THROW can't attach the string as easily. What the test checks stays the same: "type" is absent and the text parses as JSON. Only the diagnostics get better.